The parse-failure checks in the test helpers compare the error record one field at a time. They are long, they skip fields such as the column, and a failure shows one mismatch at a time. A failed parse should be checkable in one comparison against a readable string covering the whole record, including when the return code is something other than a parse failure.

The tests now check `rc` against `FLDR_ERR_PARSE_FAILED`, then some of `err->code`, `err->line`, `err->column`, `err->text` and `err->msg`, each on its own line. So a test that forgets `column` passes silently, and a wrong record shows up as several separate failures. The helpers already have `describe`, which builds a `Fields` string for a column. I want the same approach for a `fldr_parse_err`: one helper taking `rc` and the record, and an overload taking a `Parse` so tests can pass `p` directly. A single `EXPECT_EQ` against one string then checks the whole record and prints it when it fails.

If `rc` is not a parse failure, or the record pointer is null, the helper returns "rc=N" instead of reading the record. That way an unexpected success or another error shows up in the mismatch rather than crashing. I pass all five fields through `num`/`text`. `Fields` probably leaves out zero or empty values, since the expected strings drop code 0 and the empty msg. The callers in the entry and column tests need to change, and the expected strings must pin down line, column and text exactly.